The article-cleaning step reads its option switches from the window in a way that does not follow the pipeline. Each switch should be read only when its own step is reached, in pipeline order: cut scripts, replace fragments, widen tables, remove ads, insert extra info. The "pick richest table" switch should be read only when ad removal is on. This keeps the cleaning behaviour tied to what the window shows as each step runs, with no early or needless reads.

CleanArticle takes a window and decides each step from the switches on it: CutScripts, ReplaceFragments, WidenTables, RemoveAds, PickRichestTable and InsertExtraInfo. The wanted rule is that each switch is read right before its own step, and PickRichestTable is read only inside the RemoveAds branch. The present function probably reads several switches up front, or reads PickRichestTable even when ads are kept. I need to check the body and move each IsChecked call into its step.

Copying all the switches into a settings struct at the top would look tidier, and the code may already lean that way. But that reads every switch, including PickRichestTable, no matter which steps run, which is the thing to avoid. So I read each switch lazily at its step and nest the richest-table read under RemoveAds. The existing test that the title is taken before the cuts and scripts go has to keep passing, so I keep the step order and only move where the reads happen.

To pin this down, I add a recording subclass of MemoryWindow that overrides IsChecked. It logs only the pipeline's own switches, by name, and looks each name up in kSwitches. IsChecked must be virtual and const for this to work, so I need to check that, and the log has to be mutable. The test runs CleanArticle twice on the same page. With RemoveAds off, the log should hold five names with no PickRichestTable. With RemoveAds on, it should hold all six in pipeline order. Comparing the whole vector catches extra reads, repeated reads and reads out of order.